The growth benchmark only times the in-process operations: login lookup, resume reads, one event write and the monitor's query. It reports nothing on how the program's own export of everything behaves as the database grows, nor on copying a file database to a new file. Those are the commands most likely to slow down or use too much memory on a large lab database. The benchmark should report, for both the small and the large size, the wall time and peak memory of a full export. On the file database it should also report those two figures for a copy to a new file. When run against the lab's server it should report the export figures as well.

Today `run` grows the store to the small size and measures it, then grows it to the large size and measures again. It prints a table of medians with a ratio column. Everything in that table is a call into `Store` in this process. There is no figure for the `aquilevel export` and `aquilevel copy` commands, yet those walk every table and are where time and memory would grow with the data. I want their cost in the same small-versus-large table, so a jump shows up next to the other ratios.

Calling the export code in-process would give a time, but not an honest peak memory. This process already holds the store and the grown data, and its peak RSS only rises. So I run the real `aquilevel` binary, the one built next to this program, as a child with fork and execv. I collect it with wait4, and the rusage it fills in gives the child's own `ru_maxrss`, which I divide by 1024 to get MB. I time the whole fork-to-reap span with the steady clock, so process start-up counts too. That is fair for a command a user types. The child's stdout goes to /dev/null so the benchmark output stays readable. stderr stays open so a failing command still speaks. If the child does not exit with status 0, I print the program name and its arguments to stderr and keep the figures rather than abort.

The child needs to know which database to open. For the file that is `--data` with the temporary folder. For the server it is `--server` with the same value the user passed. So `run` now takes the folder and the server string, and `main` hands both to each call. Copy only makes sense between files, so it is measured and printed only when `where` is "file". It takes `--from` the database path of the folder and `--to` a new `copy.mdb` in a fresh temporary directory. The export also writes into that temporary directory, which is thrown away afterwards, so the runs leave nothing behind.

One edge matters: the benchmark's own store still has the database open while the child runs. Before each pair of commands I call `store.CloseTable()`, so the child does not compete with this process's connection. On the file that connection could otherwise hold locks or keep changes the child does not see. Growing to the large size after that relies on the store opening again on its next use. I should check that `grow` does reopen it rather than fail. The `Figures` a and b stop being const, since the command figures are filled in after `measure` returns. The header comment should also say the server database is one of the tool's own, with tables created when missing, and mention the two commands.

The median-of-runs approach used for the other rows does not carry over well here. One run of each command per size is enough for this purpose, and repeating a full export several times would dominate the benchmark's run time. The printed rows reuse `line`, so the ratio column comes for free.

There is no unit test for a benchmark. What I check by hand is that both commands exit with status 0 at both sizes, on the file and with `--server`. The peak MB of export should not grow in step with the row count. The copy row appears only for the file.